Several test suites carry their own copies of the same helpers: a sample-conversion routine in the CLI extract tests, and near-identical do-nothing conversion hosts in two other tests. The duplication drifts and makes new CLI tests tedious. Shared test helpers are wanted instead.

Right now the CLI extract test fixture's Convert copies a file from the samples folder into its temp dir, runs `convert --quiet` with the given options through RunCli, expects exit code 0 and prints stderr if not, then returns the stem plus ".GD". Two other tests each define a host that ignores progress and report calls. One of them, QuietHost, records messages and the other, SilentHost, drops them. Any new test that needs a converted sample would have to copy this again. I am moving the conversion into the shared test header as ConvertSample, next to RunCli and PathToUtf8. It takes the directory, the sample name and an options vector, and it resolves samples from KRELT_SOURCE_DIR.

Because the helper calls EXPECT_EQ, the header now has to include gtest itself rather than depend on what its includers happen to pull in first. The fixture's Convert becomes a thin wrapper that moves its options through. Both hosts get replaced by a single test::QuietHost. That class is declared outside this header, and I still need to confirm where it lives. Keeping the message recording costs SilentHost's user nothing. overwrite_existing stays, so converting the same sample twice in one directory still works.